The page bits that say which page or overlay is shown are defined more than once today. The scene header has its own enum, and PageContext::JustageObjekte keeps local constants with different names for the same values. Tests reach into the scene namespace to get them. There should be one shared definition that the scene, the page context and the tests all read, so the values cannot drift apart.

Right now ledMatrixShown in this test helper checks SeitenMaske against ui::scene::kMatrix. That enum lives in the scene header, next to the tempo slider rule. Meanwhile JustageObjekte redeclares kSoundGroups, kMixer, kTimeStretch and kOutputStage as local int16_t constants. Even the names disagree: the scene calls bit 2 kSoundList, and JustageObjekte calls it kSoundGroups. The values are one concept, so I'm moving them into the core element-id header under core::page and deleting the scene enum. I'm not leaving an alias in the scene namespace, because that would keep two spellings alive.

Removing the enum forces every user to change. PageScene gets a using-directive for core::page. It also picks up the renamed constants: kPads becomes kPadPage, kTimeStretch becomes kStretch, and kSoundList becomes kSoundGroups. The test files that read ui::scene bits switch to core::page and include element_ids.h directly. This file only needs kMatrix plus that include. Nothing in the behaviour changes. The existing page tests should pass unchanged, which shows the numeric values carried over, and a build with no stale ui::scene references confirms the move.